The sync with a Tiny Tiny RSS account only reaches the server for new subscriptions. When a synced channel is deleted here, its feed stays subscribed on the server and returns on the next sync. When a feed is renamed or moved to another category on the server, the local copy never follows. Deletions made here should reach the server, and later server renames and moves should be followed locally.

Today a sync_feed row holds only the channel, the address and the watched flag. To follow a change I need to know what the server said the last time I saw the feed. So the row gets an optional title and a category id. The title stays unset for rows written by an older version, and then there is nothing to compare against until the feed has been seen once. Category titles need their own last-seen record, which means loading them and saving one at a time. The schema needs title and cat_id columns and two new tables. The migration for older databases is in other code that still needs a look.

A deleted channel cannot be unsubscribed on the server right away, because the deletion happens outside any sync. So I queue the feed ids, found by channel name, and leave out watched keyword feeds, since those belong to the sync. RemoveSyncFeed also drops the feed's queue entry, so a feed that is already gone is not unsubscribed again. Tests should check that watched rows are never queued and that a NULL title loads as none.